Today every view blocks the main window while its panels download, and nothing is kept between runs. When the network is slow the window stalls. When it is down the panels come up empty, even though the same security was shown a minute ago or in the last session. I want views drawn at once from bars kept locally. Each panel should then be brought up to date in the background. Refreshes should repeat on their own during trading hours and be something the user can switch off. A status line should say whether the data is live, stale or offline, and why.

Right now FrmMain runs a view through runView, which takes a function of ChartSession and ViewTarget and calls it while m_busy is set. The fetch goes through a QtWaitingFetcher wrapped around the network fetcher, so the load waits inside the call. A layout or close that arrives meanwhile is parked in m_layoutAfterView or m_closeAfterView and carried out afterwards. viewRunning() reports m_busy, and the network-fault tests rely on a menu item having finished its view before trigger() returns. The cause of the stall is simply that downloading and drawing are one synchronous step, and no bars outlive the reply that brought them.

I want to split the two. The view functions become plans (planGPSJ, planZQSX, planSTSJ), describing which series each panel needs. runView then takes a ViewPlan and does two things. First it draws immediately from keptBars: the bar store's copy of the series, or the last reply held in m_kept when no store is open. Second it calls refreshPanels, which queues a download for each due panel on a QThreadPool capped at three threads, one per panel. A panel is due if it has not been refreshed within a minute, or every panel when forced. Replies come back through onPanelReply, which merges them and redraws only if the view on screen still shows that series. I considered keeping the waiting fetcher and adding a cache in front. But that still blocks on every refresh, and it leaves the parked-layout and parked-close machinery in place. With asynchronous replies those flags go away, because there is no long call to interrupt.

The bookkeeping needs care. m_inFlight stops a second download of a series already on the way when the user switches views quickly. m_waiting holds only the series of the current view, and viewRunning() becomes "m_waiting is non-empty". viewsDrawn is then bumped by finishViewWhenDone once every panel has been refreshed, or needed no refresh. m_refreshedAt records the last sound reply this run, and m_failed records why the last attempt failed. Both feed updateStatus, which writes to a QLabel on the status bar. When a redraw comes from a late reply, drawView takes keepCrosshair so the hairs stay where the mouse was. That is why m_lastMouse is kept.

The store can fail to open, or writes to it can fail. I still want the window to work from the last replies, so m_store may be null, and hasStore() exposes that for tests. m_storeNote is said once, at startup, and m_persistentNote says there is no store this run. The destructor must clear the pool and waitForDone, so that no worker touches the fetcher or the window after they are gone.

Automatic refresh runs from a QTimer whose period is MainWindowDeps::autoRefreshTickMs, default 1000. Each tick asks a TradingClock whether we are in session. MainWindowDeps gains a clock function so tests control the time. m_lastTickInSession lets me catch the crossing at the close, so one last refresh happens as the session ends. A settings menu holds a checkable item for auto refresh, stored in AppPreferences. It goes in a drop-down because a checkable item on the bar itself shows no check mark.

Tests should pin down several things. A second start with the server gone should still show the last security from the store. It should have the same current price and trends in all three panels, no panel notices, and a status that starts with the offline wording and names the connection failure. The network-fault tests must advance their clock past a minute and wait with a timeout, since trigger() no longer finishes the view. They should also check that downloadsStarted grew, so a cached draw cannot pass for a download.